The C++ sources are formatted inconsistently. Some lines, like the busy-port holder loop, the `refusedModel` message and the length check in `Probe::text`, run well past the width the rest of the code keeps to. Elsewhere, short calls are split over several lines for no reason. Trailing comments in the header don't line up. This makes the code harder to read and review, and every edit drags in unrelated re-wrapping. I want the whole tree brought to one consistent style at the agreed line width, with no change in behaviour, error text or exit codes.

Today the code has no single layout rule. In this file, `portFailure` builds the holder list in a one-line `for` loop whose body trails far off to the right. `Probe::check` is a one-line function body. `Probe::text` throws a `Failure` with its arguments packed onto one long line. The `left` computation in `Probe::model` breaks inside `duration_cast(...)` awkwardly. Other files do the opposite and split short calls across lines. The `text` declaration in the header and the `info` and `read` command registrations are examples. The cause is simply that lines were wrapped each in its own way.

The clean fix is to run the formatter, probably clang-format with the project's column limit, over every source file at once, and not touch individual lines by hand. Hand-editing only the worst offenders would leave the next person to repeat the argument. A tree-wide pass makes any future formatting noise show up as a real deviation. It also joins lines that fit, which is why the header's `text` declaration and the `addInfoCommand` and `addReadCommand` lambdas collapse, not only lines that overflow.

The main thing to watch is that nothing semantic moves. Breaks land between `+` operands of string concatenations, as in `refusedModel` and `returned`. They never land inside a literal, so every message, including the "no port given" usage text, stays byte-for-byte identical. The `kExitDevice` and `kExitUsage` codes stay attached to the same `Failure` calls. Reflowing `std::string(error.what) + ...` into a fresh argument line in `throwIfFailed` only changes indentation. The comment alignment in `Answer` is whitespace only. Macro-sensitive or deliberately hand-laid tables would need guarding, but I don't expect any to be affected here.

Nothing else has to change in logic. I do need to make sure every translation unit and header goes through the same pass, so the style really is uniform. That covers the port scanning code, the command registration, and the rate and tally reporting. Ideally a check in the build or CI would then reject unformatted files, but that part still needs a look.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, especially any that compare error messages or rendered records. Running the formatter again in check or dry-run mode should report nothing, which confirms the pass is idempotent and complete.